Tests that drive the reader from outside cannot see what its text view is doing. They cannot tell how many paragraphs of a long text have been laid out, whether layout is still pending, or how much layout each key press costs. Such tests need a way to observe this when the environment asks for it. A normal run must stay unchanged.

CBralkoView today holds only its font, m_pisava, and its context-menu handling. It has no way to expose layout progress or key cost. The reporting object lives in its own header, PorociloPogleda, and its factory IzOkolja returns null when LYR_BRALKO_STANJE_POGLEDA is unset. So the view needs one member, a std::unique_ptr<PorociloPogleda>, filled in OnCreate once the window exists. I forward-declare the class in the header instead of including it, which keeps wx event-filter headers out of every includer. Because the type is incomplete there, the unique_ptr's deleter needs the destructor declared in the header and defaulted in the .cpp, where view_state_report.h is included. Otherwise the implicit inline destructor would not compile.

A test should check two things. Without the variable, no report object exists and behaviour is as before. With it set, the file gets a line that changes as layout and key presses proceed.